The periodic song check decides whether the playing song shows as "0:00" by asking the length service about the media's file, even when the playlist row for that song already shows a settled length. That means needless file lookups, or waiting on a worker, for something the playlist already knows. The check should trust the playing row's known length and only consult the service otherwise.

Today `measuresZero` is a free helper in an anonymous namespace. It takes the `SongLengthService` and the media URL and returns true only when `lengthNow` gives a length that shows zero. The service now answers through workers, so the check can get "not yet known" even though the playlist's current row already has a final length. It can also make a worker go back to a file that was settled long ago. I want to turn the helper into a `SongSupervision` member so it can reach `m_playlist` and `m_media`. If `currentRow()` is not 0 and `path(row)` equals the media URL, and `songLength(row)` is present and not pending, I return its `showsZero()`. Otherwise I fall back to `lengthNow` as before.

The path comparison matters. The playing row might not match the media's URL, for instance after the playlist changes under it, and then the row's length must not answer. A pending row also falls through to the service. `check()` now calls the member with no arguments, and the header needs the declaration. A test should pin down that a settled row answers without any further file reads, and that a pending or mismatched row still goes to the service.